When messages or documents are converted to JSON and the caller's own code raises (a mapping's items(), a sequence's elements), the exception is flattened into ValueError text. A KeyboardInterrupt or MemoryError turns into an input error, and any other exception's original object is lost. Interrupts, exits and MemoryError should pass through as they were raised. Other exceptions should become the __cause__ of the ValueError.

Right now apply_message_history calls to_json, gets back a result carrying either a json::Value or an error string, and hands that string to invalid("messages", ...) or invalid("documents", ...). The string comes from take_error in the capture code, which fetches the pending exception, keeps only its str() and drops the exception. So a KeyboardInterrupt raised while walking a user's mapping reaches Python as a ValueError.

I am moving the raising into the conversion itself. to_json takes the prefix and an out parameter and returns false with the exception already set. JsonCapture's raise_failure decides whether the pending exception passes as raised (not an Exception, or MemoryError) or becomes the __cause__ of a ValueError that carries the prefix. The caller only returns false. The prefixes "Invalid messages: " and "Invalid documents: " should probably match what invalid produced, so I need to check invalid's format. The later read_messages and read_as errors still go through invalid. Every other caller of to_json needs the same update. Tests should check that a KeyboardInterrupt from items() in messages comes through unchanged, and that a RuntimeError gives a ValueError whose __cause__ is that RuntimeError.